The settings, site and batch dialogs each edit a bare settings object, not the shared store. What happens to the values after OK or Cancel is left to each caller. The polar alignment window also takes its camera, mount, store and queue as separate loose arguments. The dialogs should work on the program's shared settings store, so typed values reach it only when OK is pressed and a Cancel leaves them untouched. The polar alignment window should get what it needs from the running session.

Today OpenSettingsDialog, OpenLocationDialog and OpenBatchWindow take a TProgramSettings reference and write straight into it. The main window passes store.Settings(), as OpenMenuWindow does for the batch. So whether a change is kept, and when, depends on each caller. The settings dialog also gets the mount and camera as optional pointers in TSettingsDialogParts, and without them it falls back to devices of its own. OpenPolarAlignment already receives the store, camera, mount and queue separately and unpacks settings from the store. I will switch all three openers to take TSettingsStore. ShowSettingsDialog will take the store plus mount and camera as required references, which drops the nullable pointers and the dialog's own fallback devices. TSettingsForm will copy its controls into a settings object it is given, and that copy goes into the store only at OK. OpenPolarAlignment will take a TSession and pull the store, camera, mount, queue and settings from it. That is simpler than threading four references through and keeps its solve on the session's settings like every other solve.

Callers that must follow are the main window's SettingsDialog hook and OpenMenuWindow. The advanced form and TBatchForm probably need constructors that take the store, and the other callers of ShowLocationDialog still need a look. Tests that stub SettingsDialog have to take TSettingsStore& and make their edits through store.Change, so the restart path still sees the new coord type or focal length. A test should also confirm that a cancelled dialog leaves the stored values unchanged.